The traffic window's recorder does not cope with network (Modbus TCP) ports. When a connection fails to open, the log shows nothing. When a connection drops on its own, no close or reason is noted, and a later reconnect looks like a fresh open. Replies that the link throws away because they belong to another transaction never appear. Every frame is logged without the header bytes that actually went over the socket. Users debugging a gateway need the log to show failures with their reason, reconnects, dropped replies, and the real wire bytes.

Today the tap is built around a serial port. EndSession notes TK_CLOSED only when m_inner.IsOpen() is true. Open returns at once on failure without noting anything. Write and ReadAll log only the Modbus frames the inner link hands over. The link interface now describes network links: they may be connecting rather than open, they can close by themselves with a Failure() sentence, they can drop replies to other transactions, and they can report the wire form of what they send and receive. The tap passes the new queries through, but it has to use them as well, or the log stays blind to everything specific to TCP.

For closing, checking IsOpen() is too strict. A network link that has already lost its connection is no longer open when EndSession runs, and one still connecting is not open either. I am adding m_bSession, set on a successful Open and cleared in EndSession. That lets me note the end when the link is open, connecting, or was in a session that the link ended itself. When the link is neither open nor connecting, I read Failure(). If it is non-empty, the frame is TK_LOST with TV_LOST and the reason as UTF-8. Otherwise it stays TK_CLOSED. While the link is still open or connecting, the close is ours, so Failure() is not consulted. Pending dropped frames are flushed before that final note so they come first in the log.

For opening, I set m_nOpenedNs and m_nCom even on failure, so a failed network attempt can be noted as TK_LOST with its reason at relative time zero. That note is made only when recording. Serial failures stay silent, as before. On success I count network connections in m_nConnections. The first is TK_OPENED and later ones are TK_RECONNECTED, so a user can see the link came back. The counter is never reset. I think that is right for a tap that wraps one link for its lifetime, but it deserves a second look.

Dropped frames come from TakeDropped(). I note each one as TK_RECEIVED with TV_OTHER_TRANSACTION, carrying the wire bytes both as the frame and as its wire. I do this before a write, in ReadAll before the received bytes are judged, and at the end of a session. When not recording, ReadAll still drains the list so stale drops don't show up once recording starts. TakeWireReceived() is likewise called on every ReadAll, even when no bytes came, to keep the wire buffer in step.

Wire bytes travel in a new Note parameter into f.wire. For a sent frame that is WireFor(frame). For a reply, the chunks' wire bytes accumulate in m_ReplyWire alongside m_Reply, and Forget clears them together. That way a reply split over several reads, or a late one, keeps its full socket form. The unsynced and unexpected paths pass their wire through too. I'm also restructuring Write so that the recording branch writes and returns. The unsynced Forget then stands on its own, and behaviour is unchanged for serial ports.

Tests should use a fake network link. Cases: a failed Open while recording gives one TK_LOST with the failure text, and no note on serial. A second successful Open gives TK_RECONNECTED. A link that closes itself with a failure gives TK_LOST at EndSession, while a close while still open gives TK_CLOSED. Drops appear as TV_OTHER_TRANSACTION, and are discarded when not recording. Wire bytes attach to sent frames and to replies assembled from several reads.